Loading the word list and saving it still follow different rules, and several gaps remain. A load can read the list while another running copy is writing it in place, and see half old and half new words. A save onto a FAT drive through FUSE fails when it makes its new file. The new file loses chattr flags such as no-COW or no-dump that the player set on the old one. When another copy keeps replacing the list, the wait can stretch far beyond the short lock wait. A first start will also make a list in a folder that is not the player's.

Load, first start and save should judge the list by the same rules, and wait under one deadline. Each should log why it gave up once, with the step and its errno.

Today rewriteFile does its own opening in openLocked. That means open with O_RDWR|O_NONBLOCK, lockWithin with a two-second kLockWait, fstat, a check that the list is a regular file someone may write, and fileBehind, which runs realpath and compares the inode. All of that repeats for up to 100 attempts, and each attempt starts a fresh two-second deadline. So a list that keeps getting replaced can hold the window far longer than the wait meant to allow. Every step that fails calls failed(), which logs "Save Unsuccessful" right there. The inPlaceAfter path logs again at info level, so one save can say several things. The reader in the other file judges the path on its own with QFileInfo and takes no lock at all. A save that falls back to rewriteInPlace can therefore be read mid-write.

I want one way to open a list, shared by load and save. The judging moves behind openList with a read or write use, and probably into list_place.h; I still need to check there what it accepts. The save keeps only what is its own. openLocked becomes a loop under a single Deadline: open, lockBefore with LOCK_EX, then ask stillNamed. If the deadline passes while another copy keeps swapping the file, it gives up with its own message. The load takes LOCK_SH under lockDeadline(), so it waits out an in-place write instead of reading it. The lock helper and readAll leave the anonymous namespace so the reader can use them. A flock that the file system does not offer still counts as no failure.

For reporting I add a Failure value: the step, its errno, or no errno where nothing failed as a call, such as a lock held past the wait. Errors pass upward as values, and logged() says it once with the work's own heading: "Save Unsuccessful", "First start: no list made", or "Loading the list". That also ends the juggling of errno through restores. rewriteInPlace and the folder-sync rollback now capture the Failure before put() runs again. The Obstacle enum and writesInPlaceAfter collapse into a lambda that takes the errnos allowing an in-place write. It keeps the same cases: any append-only folder; EACCES, EPERM or EROFS when making the new file; any failure of makeLike; EBUSY or EXDEV on rename.

Two portability fixes go with this. put() still truncates an old file after writing, but not a file it just made, because FAT through FUSE refuses to cut a new file. A new file has nothing past the bytes anyway. makeLike also copies the flags an owner may set with chattr: nodump, noatime, sync, compression or no compression, and no-COW. It does this through FS_IOC_GETFLAGS/SETFLAGS, and only when the old file has some of them set. Otherwise a list marked no-COW on btrfs quietly loses the mark. Append-only and immutable stay out of kOwnersFlags, since setting them needs root.

readAll now reads through QFile on the open descriptor until end of file, instead of exactly st_size bytes with pread. That covers a size that moved between fstat and the read. createList now uses folderOf/nameOf. It refuses a folder that fails playerMayWrite for the effective user, and NewFile takes the list's name. The Descriptor, Folder and NewFile headers change with this, and the reader must log through logged() too.

Tests should pin down several things. A loader blocks or fails while an exclusive lock is held, and never returns partial words. The whole openLocked wait stays near one deadline even when the file keeps being replaced. A new file is never truncated, while an old one written in place is cut to length. Owner flags carry over, and an unsupported ioctl passes. Each failing case produces exactly one log line carrying the right step and errno. A first start in another user's folder fails.